The audio hardware layer has no means of asking the system to turn a driver plug-in's bundle identifier into that plug-in's object id. This translation takes a string as its input, not a 32-bit qualifier. Code that needs to find a specific driver plug-in, for example to query the properties that plug-in publishes, cannot do it. The simulated backend also cannot stand in for plug-ins in tests. I want the translation to go through the hardware interface with the identifier as UTF-8 bytes. I also want the simulator to be able to host plug-ins whose properties tests can script.

Today the backend interface can get, size and set property data, and it can take an optional 32-bit qualifier for string reads. The system object in the simulator answers only its device list and its defaults. There is no call whose input is an arbitrary byte string, and the simulator holds only device objects. So nothing can resolve a bundle identifier, and no plug-in object exists to resolve it to. I'll add a qualified read that takes the qualifier as a span of bytes. It gets a default implementation in the interface that zeroes ioSize and returns unknown property, so hardware without such translations still builds. It also needs a forwarder in AudioHardware and a "bidp" selector constant. Widening the existing optional-u32 qualifier would not fit strings, so a separate entry point is cleaner.

In the simulator, plug-ins live in their own map keyed by ids from nextID_. They are not mixed into objects_, because their properties are answered by code rather than stored bytes. A private lookup helper matches only global scope and the main element. The qualified read only answers the system object with the global translate address. A configured read fault takes precedence. If ioSize is smaller than an ObjectID, the read fails with bad property size. On any error ioSize becomes 0 and the access is still journalled. An unmatched identifier returns kObjectUnknown, which the selector comment describes as 0. If two plug-ins share an identifier, the later id in the map wins. That is probably fine, but worth noting. hasProperty and the size and data reads also need to consult plug-in properties, and a fault on the address should still override them.

Tests should pin down several things: a found id and a miss; an undersized buffer; an injected read fault, which should leave ioSize at 0; a wrong object or selector giving unknown property; and a journal entry for each case. They should also check plug-in properties through hasProperty, the size read and the data read, including that a non-global scope is not found.